When a running trial sequence is stopped and a new one is started straight away, the new run can send commands while the stopped run is still waiting for an answer. Their exchanges interleave, so answers can be mixed up. Runs should never overlap, and Start should still return at once.

Today, after Stop, Start launches a new worker that talks to the target right away, independent of the old worker. The existing test even relies on this: it waits for "message Trials Completed" before calling sender.Release(), so the whole new run finishes while the stopped run's command is still unanswered. It then only counts sends (three of the "A" PostEvent and two "X"), which hides any interleaving. The cause is probably that nothing serialises a command and its reply across workers, so one worker's reply can be read by the other.

I won't make Start join the old worker, because the test asserts "Start must not wait for the old worker". Instead, a new run's first command should wait until the old run's pending exchange is answered. Probably the simplest way is to hold one shared guard across each send-and-reply step. The stopped worker must also check its stop state after its reply comes back and send nothing more. The test should release the sender before waiting for completion, and it should pin the exact order of sends: a, a, X, a, X.